On a machine with no MIDI service, the device watch repeats its look-ups every second, and each pass prints messages to stderr, so the console fills with noise. Listing input and output devices, and failing to open an unknown output, should print nothing.

The real framework, JuceMidiPorts, wraps the platform MIDI layer. Its device listing and opening probably go straight to that layer. When no MIDI service is running, the layer probably reports its failure on stderr instead of just returning nothing. One such message would be harmless, but the watch repeats the look-ups every second, so the output builds up steadily. I could throttle or filter the output in the watch. I would rather make the look-ups themselves quiet, though, because any caller of getInputDevices, getOutputDevices or openOutput would otherwise hit the same noise. The exact place the messages come from still needs a look in the implementation.

The test should use the real JuceMidiPorts, not the virtual ports the MidiManager fixture uses. It should be a plain TEST. It captures stderr with gtest's CaptureStderr, calls both listing functions, and checks that openOutput ("no such device") returns nullptr. Then it asserts that the captured text is empty. The test also has to hold on machines that do have a MIDI service, where quiet look-ups and a null result for an unknown name are still correct.